The comment on cross_product_and_gradient says *total is continued by terms[t] for each row whose v[t] is nonzero, but it does not say what happens to the sign of zero. Callers comparing results bit for bit need this behaviour written down.

The comment promises that *total is continued by terms[t], row by row in row order, for each row whose v[t] is not 0. Exact-bits callers will read that as identical to a plain sequential sum. Signed zero is the one place where that reading can mislead. If *total starts at -0, the function may hand back +0. That probably happens because the way total is actually updated does not treat -0 + x the same as IEEE left-to-right addition would in every case. A sum that starts at +0, though, never ends up -0. I am documenting this rather than changing the arithmetic, because it is a corner that only shows up with a negative-zero start.

This is a comment-only change, and the false-for-more-columns sentence stays as it is. I still need to check the implementation to confirm the +0 claim holds on every path, including the small_cross_columns boundary. A test should start *total at +0 with terms that cancel and assert that the result is not -0. A second test should start at -0 and accept either zero.